The page buffer `typesetter::Pages` takes and keeps a whole `Layout`, yet it only needs the settings. Being tied to the full layout makes it harder to build and to test on its own. Pages should depend on nothing but `Settings`, and the test fixture should follow.

Right now `Pages` is constructed from a `const Layout&`. It stores that reference and also keeps `settings` bound to `l.settings`. Its two users, `Document` and the test's `Book` fixture, both pass the layout in. If nothing inside `Pages` reads `layout` apart from settings, the member is excess coupling. So I narrow the constructor to `const Settings&` and drop the `layout` member. I prefer this to keeping both constructors, because a single entry point keeps the dependency honest. Before I delete the member I still need to check every `pages.layout` and `layout.` use in the page-closing code, including `closePageWith`. Anything that turns up there must be rewritten against `settings`, or the narrowing is wrong.

The callers change to pass `l.settings`. In `Book`, `layout` is declared before `pages`, so `layout.settings` is already built when `pages` binds to it. Copying stays deleted, because `pages` would otherwise point at another book's settings. I update that comment to say so. The existing tests, which close pages with the 帳面の話 running heads, should keep producing identical output.